When another program holds the database at the moment the meter service starts, the start waits on that lock or comes up without the database. Only after a successful connection does it take the lock file that marks it as the one service recording into that store. A per-application history file that was already damaged before the start turns off per-application recording for the whole run, while the same damage during a run is recovered from. The start should never block on someone else's lock. It should always claim the store first, let passes wait until the database can be opened, and recover from a damaged history at start the same way it does mid-run.

Today InitDatabase builds the TVLMServiceDatabase, and that connects right away in its constructor. It then checks MachineTaken and takes the lock file only when `FDatabase->Connected() && !FDatabase->Fleet()`. Finally it calls DBProcessFetchOSProcess before the writer exists. Two things go wrong when another program holds the SQLite file. The connection or the process fetch waits out the busy time-out on the start path. And if the open fails, Connected() is false, so no lock file is taken. A second service could then start against the same path. The writer does retry connecting in WriteLocked, but by then the exclusivity check has already been skipped.

So I want the lock file taken before any attempt to open, based on whether there is a store to lock rather than whether it opened. The database object is built with TOpen::Later. For a non-fleet store with a loaded provider and a non-empty DBName, I call InitCoreFileDatabase so the folder the lock file lives in exists, then take TVLMDatabaseLockFile. Only after that do I call Open(). Opening first and retrying the lock afterwards is not a real option, because the whole point is that the claim must not depend on the open succeeding. In a fleet the writer claim on the server is the lock. It is taken when the object connects, so the MachineTaken check has to move after Open() too.

To keep the start from waiting on another program, I set the connector's busy time-out to 0 just before Open(). The service constructor restores kDefaultBusyTimeoutMs, and it does that after the possible WriteBacklog, so the rest of the start also runs without waiting. That restore must happen unconditionally, or the running writer would fail fast forever. I still need to check that nothing between InitDatabase and the end of the constructor relies on the default time-out.

The process list fetch also writes, so it should not run inline at start either. I hand it to the writer with ReplaceProcessSnapshot. That probably marks the snapshot as due, so the writer runs DBProcessFetchOSProcess inside its next successful write. The writer's WriteLocked has to cope with a store that was never opened. It should open on the writer thread, never inline, spill on failure, and still drop passes when there is no provider or no DBName at all. AttachApplications must not fail just because the store is not open yet. It should record that the history is wanted and attach it with the first write.

For the history, when attaching fails at start, I try SetAsideDamagedHistory and attach once more. Only if that also fails do I log the failure and record adapters only. This matches what the writer does when it meets SQLITE_NOTADB or SQLITE_CORRUPT during a run. The set-aside must not run in a loop: one retry, then give up.

Tests should cover several cases. First, starting while another connection holds a write lock on the database returns promptly, holds the lock file, and writes the queued passes once the other lock is released. Second, a second service on the same path is refused even when the database could not be opened. Third, a fleet start with a taken machine still throws EVLMServiceAlreadyRunning. Fourth, a history file of garbage at start ends up as a ".damaged" file with a fresh history attached. Last, a store with no provider or an empty DBName neither creates a lock file nor blocks.